A scenario's compile is charged today as a time-based allowance of a few budgets that sits beside the frame's budget, and whatever the allowance does not cover comes out of the budget itself. This ties the limit to how fast the machine is: slower builds can spend it on ordinary text, while a text made to compile slowly still holds its frame. A compile should instead be limited by the length of the text it reads. Work that cannot pause and runs past a frame's share should be repaid by later frames, not left to hold up the frame where it ran.

In this file a compile is metered by CompileUnitsDue. It takes the lesser of thread processor time and clock time since the last piece, caps it at one budget, and draws first on what was prepaid. BeyondCompileAllowance then takes what kScriptCompileAllowanceBudgets times the budget still covers, and PayForWork or ChargeAllocation charges the remainder to the instructions. Time therefore turns into budget units, and the stop depends on how fast the machine is. Meanwhile parser allocations go to data->instructions like any other allocation, so a large text spends the script's budget before a single instruction has run.

I want to split this out. The compile meter goes into its own file, limited by a number of nanoseconds per KiB of text read, with a floor. The stretch machinery goes into another file: CanPause, PausableStopReason, ShareSpent, Pause, GoOnOrPause, ResumeScriptStretch, StartScriptStretch and the stretch-budget setters. What this file keeps is the per-frame budget, the call prices, the hooks, the entries and the stop. I will not fold a size bound into BeyondCompileAllowance. The allowance idea itself is the trouble, because a time-to-units conversion can never tell a slow text apart from a slow machine.

Every charge then goes through one function, Spend(data, units, pausable), in place of the bare data->instructions +=. That covers the count hook, ChargeCall (which now receives pausable), ChargeAllocation and PayForWork. With one entry point, work done where the scenario cannot pause can be recorded as debt once it passes the frame's share, and later frames pay it back. In BudgetHook I compute CanPause once, before the spend, and reuse that value for the pausable branch so both decisions see the same state. Parser allocations are a special case. When data->parsing is set, ChargeAllocation adds the cost to compileUnits, never to instructions, and hands the frame total from before the add to OweBeyondShare. So the parser's memory work counts toward the frame and can create debt, but it never stops the script on budget. This happens before the check for a null running thread, so it applies even while no thread is running.

Frame totals go through FrameUnitsSpent, which now has to include compile units. ScriptFrameSpent and the frame peak both use it. The peak for stretch units becomes instructions plus compileUnits, so a compile still shows up in the stretch figure. The quit message needs to be shared: the compile meter, now in its own file, must stop a compile on quit with the same text StopReason uses. kQuitting therefore becomes kScriptQuitting, defined outside the anonymous namespace and declared extern in the shared header. RestorePeriod is also called from the stretch file, so it needs a declaration there, and Spend, CanPause, GoOnOrPause, ShareSpent, PausableStopReason, OweBeyondShare and FrameUnitsSpent probably need declaring in the header too. The compile-piece counter that tests read through ScriptCompilePieces moves along with the meter, and its reset moves with it. That leaves this file's counter reset to reset only the hook-event count.

The remaining imports and globals go too. ThreadCpuClock is no longer needed here. g_scriptStretchBudgets and its reset follow the stretch setters, so ResetScriptInstructionBudget is left resetting only the instruction budget.

Tests need to pin down the new behaviour. A slow text should be stopped once it goes past what its size allows, which with the revised SlowToCompile should be after roughly 20 KiB of names. An ordinary text should compile without touching the budget. A quit arriving mid-compile should still stop at the next piece with the file named. Parser allocation should land in compileUnits and never raise the budget error. Overspending in a non-pausable context should leave debt behind, and later frames should pay it down.